Copying a file from procfs, sysfs, debugfs, cgroupfs or similar kernel file systems, and possibly FUSE, goes wrong today. Their stat sizes are 0 or a page whatever the content, and their times do not follow the content, so copies come out empty or truncated. Such sources should be copied with their real content. Files that are unreasonably large or never end should be refused instead of hanging the run.

The syscall layer that LinuxFileOperations goes through has no way to ask which file system a descriptor lives on. Its only read is readAt, a pread at an offset. The source code trusts st_size for the copy length and for the progress total from beginRun. It treats a file as unchanged when its whole stat state matches. On kernel file systems all of that is fiction. Some of their files also cannot be read at an offset at all. So the layer needs two more calls, fstatfs and a plain read at the file position. The real class forwards them, and a test double overrides them.

I want these as virtuals on the same base class rather than calling ::fstatfs directly. That way a test can make an ordinary temp file claim to be procfs, claim a made-up size, fail its reads, or never reach end of file. Adding sys/vfs.h to the header brings in struct statfs. Tests should pin down a few things. The real bytes get copied despite a size of 0. A never-ending source is refused at the cap and not read again while it stays unchanged. A read error is reported. Holes are not assumed in held bytes.